The bound-statement pieces that the stores use (column changes, column values, statements, select-where and insert builders) still live in the kit layer beside the shared-module runners. They should belong to the data layer's db namespace, so that store headers depend only on plain statement data. Save behaviour must not change.

The private-data store header includes kit/boundwrite.h only so that its update can take a kit::ColumnChanges. That type, like ColumnValues, Statement, selectWhere, insertInto and addChange, is plain statement data and never touches a module. Only kit::open, kit::run, kit::inTransaction and kit::writeChanges need the SharedModule. So I am moving those statement pieces to db, next to RecordsetPtr and isOpen, and each header will include the data-layer header instead. I could keep kit aliases to cut churn, but then every type has two names. I would rather have one spelling at every call site.

The same rename has to reach PrivateStore's insert and update, EmployeeStore, TypedIdRecord's insertIfFree and updateUnderCompany, and EmployeePanel's changes() and picks. kit::writeChanges and keyed::fill will probably need to take the db types. A test should pin down that behaviour is unchanged: an empty change set writes nothing, and an update is still refused when the row was removed or changed elsewhere.